Changing the zoom while the window is maximised, full screen, or tiled by a tiling window manager still resizes the window to the zoom's own size. The app and the window manager then fight over the window, and whatever size the zoom wanted is lost once the manager wins. The display's usable area can also be out of date when a desktop panel reserves space, so both the size limits and the initial centring can overlap the panel.

Wanted: while the manager holds the window, its size is left alone, but the content is still refitted. Once the manager lets go, the window takes the zoom's size for the scale and design height in effect at that moment. Limits and placement should respect the panels as they currently are.

Today `setScale` sets the resize limits, lowers the applied scale to what `qiro::fitScale` allows on `qiro::userAreaFor (*this)`, resizes the window, and finally calls `scaler->resized()`. It does all of this unconditionally. A maximised, full-screen or tiled window gets a resize request the manager will refuse or undo. The request is then gone, so when the user un-maximises, the window comes back at a size unrelated to the current zoom. The limits and the fit are also computed against whatever usable area was last recorded, which may predate a panel's strut.

I'll refresh the usable areas with `qiro::updateUsableAreas()` at the start of `setScale`, before the limits are set. The constructor's `centreWithSize` runs after `setScale`, so it then centres in an up-to-date area too. I'll split the sizing part into `applySize (designHeight)`. That way `setScale` can still set limits and refit the content through `scaler` while skipping the size itself.

Whether to skip is asked of the `WindowManagerLayer` through `holdsSize()`. When the size is skipped, a `sizeWaiting` flag records that the rules owe the window a size. I prefer deferring to simply dropping the resize, because the user's zoom should take effect once the window is free. I also prefer re-running `setScale (scale)` on release to storing a pending rectangle. Re-running picks up the scale and design height as they are at release time, and refreshes the usable area again. The release callback, `onReleased`, uses `std::exchange` so that a release with nothing pending does nothing, and the flag is cleared before re-entering. With no window manager layer, `sizeWaiting` stays false and behaviour is as before. The content refit stays at the end of `setScale`, so it happens whether or not the size waits.

This depends on the Linux layer reporting held state and release reliably across native-window recreation. That is why it now matches the X windows of both the old and the new peer. Tests should use the Xvfb session with openbox, metacity and i3, plus a top panel. They should pin down four things: a zoom change while maximised or tiled leaves the window's bounds alone; the window takes the current zoom's size after un-maximising; the content is refitted either way; and the window is centred and limited inside the work area, below the panel.